When a couple elects to split pension income, the income tax deducted on the pension slip should follow the split on line 43700. Right now the T1032 records the transferred tax, but each spouse's line 43700 still shows only their own slip totals. Each balance owing or refund is therefore wrong. Line 43700 should reflect the transfer and stay stable when the return is recalculated.

In step1, L437 is set to the sum of the slip tax boxes (T4, T4A, T4A(P), T4E, T4RSP, T4RIF, the t4aoas entry and the T3 box). Nothing afterwards adds fTaxDeductedTransfer, so the split amount never reaches line 43700 or the balance. step5 also reads L437 when it fills fTaxDeductedB on the T1032. If I simply added the transfer to L437, a second Calculate would feed the already-adjusted figure back into the T1032 and double-count it. I'll keep the slip total in a separate field, fSlipTaxDeducted, set right after L437 in step1. In step4, after _calculateT1032_step2 has set the transfer, I'll rebuild L437 as slip tax plus transfer, before CalculateField350AndField410_414. step5 will sum fSlipTaxDeducted rather than L437, along with L438 and L476.

The new field needs an id in the T1 enum and a kept-field definition tied to 43700. I still need to check that nothing else reads L437 between step1 and step4 expecting the slip-only figure. The test should use the case of a spouse with 3,000 transferring 1,500 to one with 10,000. It should check 11,500 and 1,500 on line 43700, check that L483 equals L435 minus L482 and that L482 is at least 11,500, and confirm that a second full calculation changes nothing.